The batched multidimensional real-to-complex and complex-to-real execute paths are two near-identical hand-written functions. They differ only in element types and in which child plan runs first. Any fix or tweak to the batching loop has to be made twice and kept in sync by hand, and it is easy for the two to drift. I want a single shared implementation of the two-pass batched loop that both directions use. Behaviour and the public entry points must stay exactly as they are.

Today execute_r2c_multidimension_many casts the input to fft_real and the output to fft_complex. It loops over howmany_dims[0].n transforms running child 0 from x + t into the work buffer W + t, then loops again running child 1 from W + t into X + t. execute_c2r_multidimension_many does the mirror image: complex input, real output, child 1 first into W, then child 0 out. Apart from the types and the child order, the bodies are the same two loops.

I'll fold them into one function template parameterised on the input element type, the output element type, and an int First. The template runs c[First] for every transform, then c[1 - First] for every transform. A runtime flag or a void-pointer helper would also work. But the pointer arithmetic src + t and dst + t needs the real element type to stride correctly, so the types have to be compile-time parameters anyway, and putting the child order there too costs nothing. The two existing functions stay as thin wrappers, so whatever stores them as execute callbacks needs no change. I'll add a comment explaining the pass order for each direction.

The subtle part is the stride. With In = fft_real, src + t must step by one real, just as the old x + t did. Complex offsets into W and the complex side are also unchanged. A test should run a batch of several 2D transforms in both directions, compare each against separately planned single transforms, and confirm that c2r after r2c round-trips up to scaling.